Today `zulmarin send A 3 ON` without `--port` always tries to open the transmitter port itself. While the desktop program or the service is running, it already owns the transmitter, so the command collides with it. When a copy is running and no port is given, the command should be passed to that copy, which sends the frame between its own. The command should report any error the copy gives.

Right now sendCommand parses HOUSE UNIT ACTION and then always goes on to build UserSettings, choose the port and open it, even if another copy of the program holds the transmitter. The fix is to hand the command to a copy that is already running. I do it only when `--port` is absent: an explicit port, including `sim`, means the user wants a direct send. The check comes after parseCommand has validated the words, so bad input still exits 2 locally and nothing is handed over. I build the request from the three positional words with app::sendRequestText and pass it to handToRunningCopy. If that returns a value, I return it as the exit code. If it returns nullopt, no copy is running and the existing path continues.

I'm reusing the same handoff that the run command gets, so both commands behave alike. The help text has to describe the handoff, and exit status 1 now also covers the running copy failing, with its reason printed. Tests should pin three things. With a running copy and no `--port`, the request goes to the copy and no port is opened. With `--port sim`, the frame is sent locally. An error from the copy gives exit 1 and prints its message.